Registering a structure that is already in the database under another name goes straight to the name question, and nobody learns that the structure is already there. Salts and other forms of a registered compound are stored silently too. Before a second record of one structure, the registration window should ask, with "no" as the default. It should also name any related registered forms in its message area. Separately, the database "変更" button can only open an existing file. Users also need to start a new, empty database with its own MOL folder from there, without overwriting an existing file.

Today StoreInner calls CheckStorable and then goes straight to the name questions. The only duplicate it catches is a name clash, refused with "既に登録されています". Two records of benzene under different names go in without a word. The window also has no place to say that the structure is a salt or another form of something already stored. Button5 opens a file dialog at once and either switches to that file or reports "no file name was found". There is no path to a fresh database.

For the structure check I want a step between CheckStorable and the name questions. It asks SameStructureQuestion with the registered names joined, and a "no" stops the store before any name is asked. It should ask only on the exact layer. A salt form, stereoisomer or tautomer is worth knowing about but is a legitimate separate record. For those, the window writes RelatedCompoundsNote into a new message label, with each name followed by its relation in parentheses. The lookup needs the registered structures indexed. I'll keep that index on the window, rebuild it only when the database file or MOL folder changes, and show progress while the tables are read. ShowPrepared has to clear the note, because it describes the previous structure and would be misleading for a new one.

For "変更" I'd rather not add another button. Instead it first asks a three-way question: an existing file (the default), a new database, or neither. Choosing an existing file keeps today's behaviour. Choosing a new database creates an empty file and a MOL folder beside it, named after the file with "_mol". It switches mdatafilename and basedir1 to them, updates Edit2 and empties the list, and reports DatabaseCreatedMessage. If the chosen file already exists, it must be refused with DatabaseExistsMessage and the settings left alone. Silently truncating someone's database is the one thing that must not happen. Closing the question does nothing at all.

The existing tests need adjusting. The benzene test that re-stores the same file now meets the same-structure question. The first click answers no, and the name confirmation is never reached. A second click answers yes, then reaches the name refusal as before. Every Button5 click in the database-change test now needs a choice answer queued ahead of its file answer.

New tests should pin the following. The first store of ethanol leaves the note empty. A MOL file that is ethanol plus a chloride atom stores with no question and names ethanol with kSaltFormRelation. Preparing ethanol again clears the note. Storing it asks exactly one SameStructureQuestion("ethanol"), and the default "no" leaves the record count at two with no further name confirmation. For databases, a closed question leaves the message and setting unchanged. A new fresh.txt is empty, fresh_mol becomes basedir1 and shows in Edit2, and the list is empty. A store right after lands phenol.mol in the new name list and its MOL file in fresh_mol. Asking for a new database at other.txt is refused, and the setting stays on fresh.txt.

Other pieces move with this. The message strings live in the shared messages header, and the search window's identity mode reuses the same relation names, so the labels stay consistent across windows. I still need to check that the index is invalidated after a store, so that a second store in the same session sees the first.